When renaming a recording's files fails midway, the program moves the already-renamed files back. If that also fails, the user gets only the plain warning "Die Dateien konnten nicht umbenannt werden." This wrongly implies that everything has its old name again. Some files may now carry the new name without the user knowing. In that case the user must be told which files kept the new name and what each was called before. The message should be an error, not a warning.

Right now RenameKVFile calls RenameRecording, which only returns a bool. Inside it, a failed move makes the loop walk backwards through the earlier moves and try to undo them, but it ignores whether the move back works. So the caller can't tell "nothing changed" apart from "some files are stranded under the new name", and both get the same warning. The header comment even promises that every file is back under its old name on failure, which isn't guaranteed. I'll have the family rename return a richer result: the renamed flag, the failing file with its error_code, and a list of stranded files, each holding its old and current name. RenameRecording stays as a thin bool wrapper so other callers don't need to change. I'm not pushing the message text down into the file layer, because that code has no sink and doesn't produce user-facing German text.

In RenameKVFile, a plain failure with nothing stranded keeps the existing warning word for word. With stranded files it reports an Error that names each file's current name and its former name, and says all the other files are back under their old names. The tests use injected write faults. They should show that a refused first move, or a refused last move that undoes cleanly, still gives the warning and leaves the original folder. A refused last move plus a refused move back of the first file should give the error naming y.eit. The GUI test should check the message box text, and that the current file and RecordingFile still point to the old name.